On a site shared by several PCs, every console starts the harvester and courier services at startup, even on PCs that only show their state. Only the PC set to run the services should start them. The other consoles should still open normally.

Today frmStartChk::timStart_Timer reads the gate list, reports any read error, and then always calls ArmServiceRows and starts the Harvester and Courier through ShellCtrl_Orvel before accept(). On a PC that is only one more console of a shared site, this starts a second set of services next to the ones on the services' PC. Those would compete for the same request rows.

I'll wrap those three calls in a check of orvel::SiteRunsServices(), which reads [SITE] SERVICES from Orvel.ini. A missing key counts as 1, so a single-PC site starts its services exactly as before. accept() stays outside the check so the console still opens. Arming the rows has to be skipped as well, since it writes to rows the services' PC owns. The supervisor and day maintenance get the same guard elsewhere. The supervision test covers the supervisor side. This startup path probably only needs a check that a site without the key still starts both services.